When the USB adapter is pulled, the Open/Close button still reads "Close", yet pressing a page's "Send" button pops up "ComPort Not Open!!". The window contradicts itself. After a pull, page commands should still be posted while the port remains open, until the user closes it.

Today the pages decide whether the port is open by going through a PortGate, and that gate is the PortSwitch. Its portOpen() reads the button caption, and the window keeps a separate EngineWindowBridge. After a pull, some path still answers "not open" even though the caption stays at "Close". So the Real Time page's Button6 refuses to post and shows the "ComPort Not Open!!" box. Tying the pages to the caption was always fragile. I'd rather have the switch and the pages ask the port itself, through a LinkState the window owns and exposes as linkState(). I'll drop the PortGate base from PortSwitch. The opening case still works: a connecting network port is not open, and the caption stays "Open".

The pulled-line end-to-end test already checks the red bar and the cleared values. It should also pin down three things after the pull. Button1 still reads "Close". Entering 25 in Edit11 and clicking Button6 shows no message. The engine's LiveCommand is non-zero, which shows the command was posted; it will time out later.